When a shard split divides one large PDF's pages between shares, each share converts only its own pages. The report lines written during the run still record the run's page setting, not the pages actually converted. Resuming a share then cannot tell which part of that PDF was finished. Report lines for such PDFs should record the pages this share converts.

The run console class builds each report line from the ReportSettings it is given, and that holds one page setting for the whole run. The run now hands the converter per-position part requests, so a divided PDF converts only a page subset. The console still writes the run-wide pages for it. Resume matching now compares a divided PDF's line against the part's pages, so it would never find such a PDF done. I'll keep a map from list position (0-based) to the page text on the console, set before follow() starts. A setter keeps the constructor and its other callers as they are. The line-writing code should probably take the part's pages for positions in the map and the run's pages for every other PDF.

The map is keyed by qsizetype to match RunPlan's parts and ResumeQuery::partPages. Its values are plain QString page text rather than PageSelection, so the console only records pages and does not interpret them. The text is PageSelection::text(), which is probably the same form resume normalises. A test should check that a divided PDF's line carries its part's pages, and that the whole PDFs listed beside it still carry the run's pages.